The benchmark and tool programs start the viewer differently from the real program. They repeat the translation and font setup by hand, but they skip the application name, desktop file name, window icon and quit-on-last-window-closed setting. Measurements therefore do not reflect real startup. Every entry point should prepare the application the same way.

Right now each entry point builds its QApplication and then calls platform::installJapaneseTranslations, useJapaneseUiFont and limitDrawingToUiFaces itself. The real main also sets the application name "Glyfaro 2", the desktop file name "glyfaro2", quitOnLastWindowClosed(false) and the window icon from platform::programIcon. The benchmarks copy only the first three calls, so they drift from the program they are meant to measure. Any new setup step would have to be added in five places.

I'll put the whole sequence into one shell-level function, prepareViewerApplication(app), and call it from every main, runOnce and startOnce. Each file then includes shell/ViewerApplication.h, most of them instead of the Translations and UiFont headers, and the real main drops ProgramIcon.h. The benchmarks now also get quitOnLastWindowClosed(false). Their loops probably do not depend on the last window closing to quit, but I still need to check that. Since runOnce creates an application per run, programIcon should decode its images only once and keep them for the whole process, so the icon is never destroyed after the application. A test should confirm that the name, desktop file name and icon are set after preparation.